Coverage meshes draw wrong today: the renderer treats the vertex list as a flat run of triangles, but meshes now share vertices between triangles through an index list. The result is missing or garbled triangles. Each mesh should draw exactly the triangles its index list describes.

Right now drawCoverageMesh sets client-side vertex and colour pointers into the packed vertex array and calls glDrawArrays over vertices.size(). That is only correct if every three consecutive vertices form a triangle. The mesh now carries an indices() list, so vertices are shared and the drawing has to follow the indices. I switch the call to glDrawElements with GL_UNSIGNED_INT and pass the index data straight from client memory. Because of that, I also need to unbind GL_ELEMENT_ARRAY_BUFFER. Otherwise a leftover bound element buffer would make the pointer be read as an offset into it. The ARRAY_BUFFER unbind is already in place for the same reason.

The index type has to really be 32-bit unsigned, and I still need to check how CoverageMesh stores its indices. An empty mesh is a risk: vertices.front() on an empty vector is undefined, so an early return for an empty vertex or index list is probably worth adding. Any other code that builds meshes should be checked so that it fills in the indices. A test should confirm that a mesh with shared vertices produces the expected triangles, and that an empty mesh draws nothing.